When the writer hands a stored bitstream back unchanged, it copies it as is, even if its XML declaration names a different page from the one the bytes are in. One example is a UTF-16 message that still declares ISO-8859-1. Readers then decode the output with the wrong page. Such output should instead carry a declaration naming its actual page. Messages whose declaration is correct, or that have no declaration, should still pass through untouched.

Today the parser's refreshBitStreamFromElements takes the one-block-copy path whenever the reuse flag is set, the element is the root, and encoding and ccsid match what was stored. Nothing looks at what the bytes themselves claim. A message converted with its declaration kept, or given a ccsid that contradicts its declaration, goes out saying the wrong page. libxml2 trusts that declaration, and for EBCDIC the declaration is the only clue it has. The pass-through path can stay, but it needs a veto.

In this header I am declaring a static helper, declaresAnotherPage, to sit beside renamedText. It takes the stored data, the length, the ccsid and the encoding. It reads only the start of the bytes and does no tree scan, so the cheap path stays cheap for messages whose declaration matches. UTF-16 byte order comes from the BOM when there is one, otherwise from `encoding`. A start that cannot be read as a declaration counts as none, so the copy still happens. When the helper says yes, the normal write runs and names the page.

Tests should cover several cases that must not be copied as is: UTF-16LE and UTF-16BE with a mark, UTF-16LE without a mark, UTF-8 under an ISO name, and EBCDIC 37 declaring UTF-8. Matching or absent declarations must come back byte-identical with zero scan steps. Aliases such as latin1 for ccsid 819 must count as matching.